The credential windows accept a user ID, password or recovery key made only of blanks. These are stored trimmed, so the stored value is empty text that can never be typed back in. Such entries should be refused with the usual "too small" message, and the Qt window tests should cover this.

This file holds the Qt tests for the credential windows. One data-driven table feeds the protect window an ID, password and confirmation, and checks the message and which field gets focus. A second list feeds recovery keys and checks the error. The credential check is probably changing alongside to refuse text that trims to nothing. Today a string of spaces passes the length test on its typed size, yet it trims to empty when stored. So the windows need to show that this case now fails.

I am adding two rows to the table. The first has six spaces as the ID and expects "ID Length too small" with focus on edtUser. The second has a password of five spaces, with a matching confirmation, and expects "Password Length too small" with focus on edtPassword. The matching confirmation keeps a mismatch from hiding the result. I am also adding a recovery key of five spaces, which should give "Recovery Key too small". Each of these is long enough as typed, so the tests pin down that text trimming to nothing is refused even when the raw length passes.